On the vertical bars whose top end carries the larger value, such as the entry-angle bar (450 at the top, 0 at the bottom) and the draft-position bar (80 percent at the top), a real mouse click on the arrows does not move the value the designed way. The upper arrow should raise the value by the small change and the lower arrow should lower it. The track and keys should follow the same rule. The app's tests fake the step in code instead of clicking, so they cannot catch this. Users editing a station through these bars get the wrong direction.

Today ScrollBar keeps Qt's own value as its value and, for a reversed bar, only sets inverted appearance and inverted controls. Qt probably still maps its top arrow and the track above the thumb to a decrease of its internal value, whatever the appearance. So the upper arrow of a reversed bar moves the wrong way. The test ABarStepEditsTheSelectedStationInTenths hides this because it calls triggerAction with SliderSingleStepAdd, which never goes through the arrow hit-testing. I replace the inverted-appearance approach in ScrollBar. A reversed bar mirrors its value within the range, so that value() and setValue() speak in designed values while Qt's bar keeps its smaller end at the top. Then Qt's arrows, track and keys move the value toward the end they sit at. setMinMax has to clamp and keep the designed value across the flip. takeValue and thumbReleased must read the mirrored value() rather than the raw one.

In this test file I want genuine clicks, so I add a small local clickAt that sends a left-button press and release at a given point. The controls test file gets its own helper of the same kind. I click near the top edge, at y 2, for the upper arrow, and three pixels above the bottom for the lower arrow. This relies on the form being laid out and shown so the bars have real geometry; start() probably does that, but it still needs a look. The test first clicks Option[2], probably to put the form in the mode where these station bars apply.

The test should pin down several things. Typing in ent[2] leaves the bar at 280. The upper arrow takes it to 281, with ent[2] showing 28.1 and EntryAngles[2] equal to 28.1. The lower arrow brings it back so ent[2] reads 28. On the draft-position bar, VScroll[3], the upper arrow moves the position aft, and pos[2] shows 42.1.